The rule for which rounding modes get their own rounding control around the conversion loops from SSE4.1 up (the floor and the ceiling) is written out twice: once in the clamp path and once in the chunk conversion templates. The rule should live in one place, so that the two paths cannot drift apart and disagree about which modes convert under their own control.

Today `clamp_active` tests `rounding == TowardsPositive || rounding == TowardsNegative` inline before opening a `RoundingScope`. Separately, `kDirectedControl<M>` spells out the same condition as a ternary that yields `std::optional<RoundingMode>`. If someone adds a mode, or changes which modes run under their own control, one copy can be updated and the other missed. I'll put a constexpr `directed_control(RoundingMode)` returning `std::optional<RoundingMode>` next to `rounding_control` in this header. It needs `<optional>` included here. Returning an optional instead of a bool lets callers scope to `*control` directly, and `kDirectedControl` can stay a template constant because the function is constexpr.

Nearest-even must map to nullopt, since it is already the default control, and so must the other modes, which round by instruction. The comment should say this. Then `clamp_active` uses an if-initialiser, and `kDirectedControl<M>` becomes `directed_control(M)`. A test, probably a static_assert, should pin down that TowardsPositive and TowardsNegative map to themselves and every other mode maps to nullopt.